The shared program state and the plain data records it holds are spread across namespaces that reflect where each piece first grew up, not what it is. The context object lives under `app`. The settings, clock and database records are under `settings`, the run state under `comms`, and the alarm state under `scheduler`. General helpers such as the settings announcements and the error and logging services sit under `app` or `settings`. Anyone reading a subsystem has to guess where a type lives, and the layering is muddled. Types should be grouped by role: shared state, plain data model, and base services. Behaviour must not change.

The alarm notification class in `kl::scheduler` takes the process-wide context by reference and reads and writes a set of records through it. It loops over `m_app.ClockTable` to reset each clock's `WatchdogCountdown`. It reads `m_app.ExtDbSettings` for the ODBC watchdog. It works on `m_app.run` and `m_app.alarm` in the timer slots, and it listens to `app.settingsEvents` for `emailNotificationOff`. At present these are spelled `app::AppContext`, `settings::ClockRecord`, `settings::ExtDbSettingsRecord`, `comms::CommsRunState`, `settings::SettingsEvents` and a bare `AlarmState`. The bare `AlarmState` resolves only because the alarm state itself sits in `scheduler`.

The context is being regrouped. `AppContext` moves into `kl::state`. The data records move into `model`: settings, clocks, external DB, run flags, run state, alarm state, repeat triggers and the R7 records. Shared services move into `base`: settings events, log writer, error reporter and the lamps. Once `AlarmState` leaves `scheduler`, the unqualified name here stops resolving. Every qualified reference to the old namespaces breaks too. So this file has to be respelled to match.

I want a pure rename, not aliases. I could leave `namespace app = state` or using-declarations in the old places so that callers keep compiling. That would hide the new grouping and keep two names alive for the same thing. The goal is that the spelling tells the reader the role. So each use site names the new namespace directly: `state::AppContext` in the constructor, `base::SettingsEvents` in the connect, and `model::` on the record references. `subShowProgressInfo` moves with the context and becomes `state::subShowProgressInfo`. I need to check that it was really moved into `state` and not into `base`, where the string helpers like `strDnsLookup` went.

Nothing about behaviour should shift. The watchdog still resets every clock's countdown to `EmailWatchDogMinutes` cast to `qint16`. `tmrEmailSend_Timer` still returns while the incremented `AlarmResendTicks` is at most `EmailReNotifySeconds`. The re-arm timer still counts only when `RepeatEnabled` is set. The lambda on `emailNotificationOff` still stops the re-arm timer and emits `mailsDisabledShown(false)`. Because `SettingsEvents` is a QObject signal source, the pointer-to-member in `connect` must name the class as it is now declared. A stale namespace there fails at compile time, not silently. The same holds for the by-reference loop variable over `ClockTable`: a wrong type is a compile error, not a copy.

The header for this class needs the matching constructor signature, with `state::AppContext&`. It also needs any forward declarations moved to the new namespaces. Other consumers follow the same pattern, such as the legacy transports, which now name `platform::io::SerialChannel`, and the clock settings form. `RunFileLines` stays in `legacy::link`, so that parameter is untouched. I should grep for leftover `app::`, `settings::` and `comms::` qualifiers and for includes that pointed at the old headers.

Existing tests for the alarm notification should keep passing, with only their context construction respelled. They should still pin down three things. Arming the watchdog sets every clock's countdown and the ODBC countdown to the configured minutes. The resend timer fires only after the configured seconds. Turning email notification off through the settings events stops the re-arm timer and emits `mailsDisabledShown(false)`. That last one is the check that the signal connection survived the move.